A view whose query reaches another schema only works for sessions that learned of it when their synonyms were last refreshed. That knowledge is a snapshot kept per session and carried along when a parked connection is reused. So a view created or replaced by another session, or one in a schema that was not attached at refresh time, is read as a plain view instead of having its query expanded with the owner's names and privileges. Each lookup should see the view as its schema records it now. Users would also like ALL_VIEWS to list views with their text.

Today the dictionary code's refresh_cross_views clears session->cross_views and refills it from each schema's ORA$XVIEW table. The translator's cross_view looks names up in that map. BeConn keeps a copy of the map next to the synonyms when a connection is parked, and be_open hands it back to the next session. Nothing updates that copy when DDL happens elsewhere, so the map goes stale. It also only covers the schemas that schemas(db) returned at the time of the refresh.

Instead of keeping the map fresher, I want to drop it and ask at translation time. DlSession gains a cross_view callback, called with table_columns_ctx, that returns 1 with the record, 0 when there is none, and -1 when it cannot tell. In this file, be_cross_view attaches the owner's schema unless it is main_name. If be_attach fails it returns -1. Otherwise it returns dl_cross_view on the connection's db. The translator treats -1 by clearing privileges_known so the statement is translated again at the next execute. This follows the pattern view_types and table_columns already use. The BeConn field, the parking and reuse copies, and the cross_views part of be_close's copy all go away. The bad_alloc path then only guards the synonyms copy. I still need to check where session->cross_view is wired to be_cross_view, alongside the other callbacks.

Tests should cover a few cases. A cross-schema view created by one session is expanded in another session that was already logged on. A parked connection, once reused, sees a view created while it was parked. CREATE OR REPLACE over an existing cross view is still recognised as one. A failed attach does not wrongly translate the view as plain. ALL_VIEWS shows the written query for cross views and the stored query for other views.